Drawing currently goes through one process-wide dot sink that is swapped in and out: the editor installs its GL sink, and tests install a memory sink. Because of this, tests can't run independently and can leak a sink into one another. Each draw routine should draw into a sink it is explicitly given. The editor's main should own its GL sink, and each test should own its memory sink.

Today the header declares dot_sink(), which returns the installed sink and starts out as one that draws nothing, and set_dot_sink(), which installs a non-owned pointer or restores the null sink. Routines such as mark_unshown_text and the overlay's draw just call dot_sink() at their top. This hidden global is the problem. A test that forgets to restore the sink leaves it installed for the next test. A dangling pointer survives after the sink goes away. Two sinks can never be live at once. The fonts and frame state have the same shape, and they are being turned into owned values in the same pass.

So I'm removing both declarations and threading a Dot_sink& through instead, either directly or through a Screen handed to the overlay and text code. Keeping the global as a fallback would leave the leak in place, so I'm dropping it. Every caller of dot_sink() or set_dot_sink() then has to change, and the build will flag any I miss. Tests should pin down that a memory sink handed to a draw routine records its dots, and that nothing else does.